The OBJ read benchmark measures only one figure against tinyobjloader: a single ObjFormat run that is assumed to be single-threaded, with a goal of at least a 2x ratio. The reader now reads large files in pieces on all available cores. That figure therefore now means something different, and the benchmark no longer shows how the reader does on one core. We need the benchmark to report both: the ratio with every core in use, with a goal of at least 3.5, and the ratio on one thread, with a goal of at least 2.5. The one-thread ratio should also be given in processor time, so that the result stays comparable on a busy machine.

Today the benchmark times BM_ObjFormat and BM_TinyObjLoader on the same million-face file, at best of three with real time. The reporter's Finalize prints one line with two ratios, processor and wall, with a goal of at least 2. That made sense while both readers used a single thread. readObjFile now takes a threads argument that defaults to 0, meaning all cores, and ObjFormat::read reads the whole file in pieces side by side. BM_ObjFormat now measures the multi-core path. Its processor time counts only the thread that runs the benchmark, not the threads that read the pieces, so a processor-time ratio against tinyobjloader is no longer meaningful for that run.

I will keep BM_ObjFormat as the all-cores run and add BM_ObjFormatOneThread. That benchmark calls Nimbal::readObjFile(name, mesh, nullptr, 1) directly, which needs ObjFormat.h included next to FileFormats.h. I could have parameterised the existing benchmark on a thread count. A separate, named benchmark keeps the reporter's lookup by name simple, and it keeps the existing BM_ObjFormat entry meaning "what users get". The new benchmark skips with an error on any refusal. After the loop it checks that the face count is 2 * GRID_X * GRID_Y, so a silent wrong read cannot post a good time. It uses the same MinTime and Repetitions as BM_ObjFormat, so the three figures stay comparable.

The reporter has to change. The all-cores ratio is reported in wall time only, against the goal of at least 3.5. The one-thread ratio is reported in both wall and processor time, against the goal of at least 2.5. When tinyobjloader is missing, the reporter should still print the existing hint to install libtinyobjloader-dev and then return early. The old code folded that case in with the zero-time checks. I will now test each of our two entries on its own. A run filtered to one benchmark then prints whatever ratio it can, instead of nothing or a misleading message. Division guards stay in place: a ratio is printed only when the denominators it uses are positive.

The header comment has to match. It should say the ratios are wall time from the best of three repetitions, state both goals, and note that the one-thread ratio is also given in processor time because that stays steady under load.

Correctness of the pieced reading is the fuzzer's job, not this benchmark's. The fuzzer runs readObjText with 2 to 4 pieces and a minimum piece size of 1 byte, and checks that the refusal, its line, and the mesh all match the line reader. The benchmark only needs to confirm it read the expected number of faces on both paths. Those face-count checks are what keep the timings honest.